The one-dimensional fractal noise that drives the string generator's flicker is implemented privately in the string generator's source and declared in its header. The effects have their own noise module for the same purpose. Two copies can drift apart, and effects code should not depend on a particle header to get noise. I want one shared noise implementation, in a place both particles and effects can use. Flicker output must stay exactly as it is now.

In this file, an anonymous namespace holds LatticeValue, an integer hash mapped to a value in roughly [-1, 1], and Noise, which cosine-interpolates between neighbouring lattice values. Noise falls back to the value at 0 when the input is NaN or its magnitude reaches 2147483000, so the int32 cast never overflows. FractalNoise adds octaves, halving nothing fixed but multiplying amplitude by persistence and doubling frequency each step, and divides x by scale. The QX_StringGenerator header declares it publicly. The effects include a separate noise header, which is probably the same algorithm. I still need to compare the two line by line before I remove this copy.

My plan is to move the effects' noise module into params, where it is neutral ground. Effects and this generator will both include it, and the local definitions and the header declaration go away. Keeping both would risk duplicate symbols for FractalNoise and would let the behaviour diverge. Making the particles include an effects header would only reverse the bad dependency. Every effects file and the test file that includes the old header has to switch to the new path. The string generator header should include the shared header so that its callers still compile. A test should pin FractalNoise values at a few inputs, the result for zero octaves, which is 0, and the large-magnitude and NaN fallback. That way the string flicker stays byte-identical.